The test sources (and some library code) don't follow one formatting style. Some files attach the pointer and reference marker to the name, as in `const char *voice`, and others attach it to the type. Some parameterized fixtures have an empty two-line body, and `INSTANTIATE_TEST_SUITE_P` calls are wrapped and indented in several different ways. Each file drifts from the others, so reviews fill up with whitespace noise and every contributor ends up reformatting someone else's code. I want every file brought to the single project style, with no change in behaviour or test coverage.

The voice test file is written in the older style. It attaches `&` and `*` to the variable name: `const Synthesis &synthesis`, `const std::string &parameters`, `const char *engine`, `const auto &[engine, voice, kind]`, and the lambda's `const auto &info`. The `EveryVoice` fixture has an empty body spread over two lines. The instantiation of the `Voices` suite puts its arguments at the column after the macro's opening parenthesis, with one `VoiceCase` per line. One other test file uses the opposite placement, while the configuration test still writes `const char *text` and a helper source alongside them still writes `const char *sessionId`.

Nothing here is broken at runtime. The cost is drift. The same constructs look different from file to file, and any edit to a touched region pulls in unrelated reformatting. The sensible fix is to treat one layout as canonical and apply it mechanically everywhere, not to hand-tweak individual spots. The direction is easy to choose because the wave image test already writes `const auto& info`. So references and pointers bind to the type, empty class bodies collapse to `{ }`, and constructor initializer lists break onto their own lines with leading commas, as in `Session::Session`.

For the voice instantiation, the target style breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. `::testing::Values` then packs as many `VoiceCase` entries per line as fit the column limit. The result is less readable than one entry per line. I could keep the old layout with a format-off guard, but that would bring back exactly the per-file exceptions I'm trying to remove, so I'll accept the packing. I have to be careful that the wide line beginning `VoiceCase{"intp65", "xiaoyan"...` still ends at the same limit the tool enforces elsewhere. The lines in other files, such as the `WaveImageReject` instantiation, show how far that limit reaches.

The tool doesn't make every instantiation look alike. Where it decides the first arguments fit after the parenthesis, it aligns the rest under them. The `WaveImageFormat` suite in another file moves in that direction, while the `Images` and `Keys` suites move to the four-space break. That's fine, because it's the tool's decision. The important thing is that I don't hand-edit any of them afterwards, or the next formatting run will undo my edits. Trailing comments get a single space before `//`, as in the pad-byte note next to `Chunk("LIST", Bytes(5))`.

The contents have to stay exactly the same. All nineteen voice cases need the same engine, voice and `VoiceKind`, in the same order, so the generated test names (`info.param.voice`) don't change. The `english` check for `intp65_en` and `viterry` stays as it is, and so does the parameter string built from `tte=UTF8,vol=10,ent=`. Reflowing a long list makes it easy to drop or duplicate an entry, so I'll check the count and order before and after the change.

Because this is purely a formatting change, no new test makes sense. The existing suites are the check. They should build and list the same parameterized instances under the same names, and every case should pass as it did before. Running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and that no file still has hand-made exceptions.